The main window looks complete but does nothing. The buttons, menu items, sliders, panels, tables and the airway picture are wired to handlers with empty bodies. Start-up only sets the title and the layout. It never checks for a second running instance or for missing data files, and it never loads the hot-spot table, the default history, the plots or the region pictures. Right-clicking a slider title, caption or scale label also fails to open the matching help page, because these controls' names do not follow the help pages' naming. The window should behave as the working program does, from start-up to exit.

Right now TForm1 builds every control, connects handlers and calls FormCreate. All the handlers are stubs that hold only a comment: Button1Click through Button12Click, the menu items, the TrackBar*Change slots, the panel clicks, the grid drawing and the picture mouse handlers. Quit1Click, Button3Click and Button6Click are the exceptions: Quit1Click just closes the window, and the other two call DE1Click and Useasref1Click. FormCreate sets the window title and calls ApplyStartupLayout, and that is all. Nothing keeps a model, run history, parameter set, tables or pictures between commands, so there is nowhere for real handlers to put their work.

First I need one owner for that state. I am adding an AppState that holds the model, history, parameters, slider bank, table texts, plot images, hot-spot state, pictures and animation. The window owns it through a unique_ptr. I create it in the constructor's initialiser list rather than in FormCreate because CreateSliderLabels, ConnectHandlers and the new ConnectSliderBank all run before FormCreate and may touch it. It must exist before any connection can fire. In the header, state_ also sits ahead of the widget members.

Second, this file is getting too long for the real handler bodies. I am taking FormCreate, FormDestroy and every handler stub out of it and giving them real implementations in separate source files grouped by concern: start-up and exit, the run, tables and plots, sliders, the airway picture, and help and files. This file keeps construction, layout and shaping. The header gains the helper declarations, closeEvent, StartupSucceeded and the setters for the help and about windows. FormDestroy is still declared and the destructor still calls it, so its new definition must cope with a window whose start-up stopped early. The other files and the program entry need a look to confirm that every declared slot has exactly one definition and that the entry checks StartupSucceeded before showing the window.

Third, help pages are chosen by object name, so the names have to match the pages. The slider titles become MainTitle, VDcTitle, MiddleTitle and so on. The group captions become MainCaption, MiddleCaption, PeripheralCaption and LungsCaption. Scale labels used to be the column prefix plus a running index from 1 to 5. They now take the prefix plus the number their text starts with, so the "50%" label in the main column becomes MainScale50. I get the digits with QString::section split on the first non-digit, which needs QRegularExpression. I keep kScaleTexts as the single source and do not write out a second table of names, so a label's name cannot drift away from its text.

Edge cases come next. If a scale text ever started with a non-digit, section would return an empty string, and that label would get the bare prefix as its name. Two such labels in one column would then share it. All the texts I can check start with digits, and within the columns I checked the numbers are distinct, so names stay unique per column. The prefix keeps them apart across columns. Start-up can also return before StartupSucceeded is set, and then exit has to leave the hot-spot table and pictures alone where they were never loaded.

For tests, I would pin down the object names. A slider title should come out as MainTitle, and the scale label for "100%" in the main column as MainScale100, with no two labels in a column sharing a name. I would also check that State() is usable straight after construction, and that a failed start-up leaves StartupSucceeded false without crashing on destruction.